Several dialog model sources keep their own private copies of magic numbers for element kinds and for the "belongs to no rule" rule id. Examples are an event kind of 1, an out kind of 8, and -1 for no rule. These copies can drift away from the element manager's real definitions. Each such value should have one shared, named definition, used everywhere, with behaviour unchanged.

In the dialog model file, an anonymous namespace defines eventKind = 1 and noRule = -1. setEventTimeout passes eventKind to elementManager->get. activateTag and deactivateTag pass noRule to getTag. DialogModelPrivate has its own identical pair, with a slightly different comment. ExeInOut compares against a local outKind = 8, while right beside it In already goes through ElementKind::In. So the values are written out several times, and nothing ties them to the element manager that actually interprets them. If the kind table or the sentinel ever changes, these copies silently break.

The code already suggests where each value belongs. The element kinds have an ElementKind enumeration, so the event lookups should use ElementKind::Event and ExeInOut should use ElementKind::Out. The rule-id sentinel is part of the getTag and getIn contract, since a negative id means nothing is appended. So I make it a static constant on DlgElementManager, NoRule = -1, rather than putting it in another shared anonymous header. Both dialog model files then drop their private blocks and refer to DlgElementManager::NoRule. DialogModelPrivate probably needs an include for wherever ElementKind lives. I should check that ElementKind::Event really equals 1 and ElementKind::Out equals 8, or behaviour changes. A test should confirm that setEventTimeout still reaches the event element, and that activating a tag by name does not add a rule id to its rules.